There is no way to check, from a test, what another process's window actually looks like. The IPC tests can show, place and describe a foreign window, but they cannot get its picture. The peer test program needs a way to paint its child window a known colour on request. Then a test can confirm that the picture of the main window, and of the child alone, comes back with the right contents and size.

The peer program answers scripted messages in its window procedure. It can destroy its child and send pings, but nothing lets the test decide what the child looks like. To check a picture of a foreign window pixel by pixel, I need the child filled with a colour chosen by the test. The simplest way is a new message that passes the colour as an RGB value in wp. The handler fills the child's window_surface with QColor::fromRgb of that value. It then invalidates and updates the child so the grab sees the new contents, and returns 1. If there is no surface it returns 0, so the test can assert on a clear 1 and not fail silently.

The message constant must be added to peer_protocol.h, and the file needs QColor and QImage includes. The test should size the main window and fill the child. It then checks that the PNG matches the client rect and that the child's area carries the colour while pixels outside it do not. It also checks that the child alone comes back 50 by 40, and that a dead window gives an empty result.